In the configuration menu's save dialogue, clearing the name and pressing Enter should still save: the menu should write the configuration to a file called just ".CFG", not reject the blank name. Blank input is a legitimate choice, and this matches how the menu is meant to behave.

Option 6 opens a name dialogue that comes pre-filled with a name: KAVRIK, or the name last loaded. Ctrl-X probably clears that field. The entered name is upper-cased and ".CFG" is appended, which is why "mybbs" ends up written as the upper-case file. I need to check how the save path treats an empty string. It probably treats it as a cancel or a refusal, and then nothing is written. The fix is to let the empty name go through the same path as any other name, so the file becomes the bare extension. I would rather do that than add a special case for blanks. I also need to check that nothing else trims the name or checks its length before the file is built.

The test should type "6", press Ctrl-X, then press Enter, and run the menu. It should then check that ".CFG" exists in the working directory and that its size is exactly ConfigRecord::kSize. That shows a full record was saved, not an empty or partial file.